In the numeric fields (ports, keep-alive and similar), Return and Escape do not press the dialog's OK or Cancel. Arrows, Home, End and Delete also do nothing. Every key except digits and a few shortcuts is swallowed with an "Invalid character" balloon. Only keys that would type a bad character should be refused.

Right now the TDigitsOnly filter behind NumericEdit lets through digits, Backspace, Tab, Ctrl+C/V/X and lone modifier keys. Every other key press is eaten, and a balloon pops up saying "Invalid character". So Return never reaches the dialog's default button, and Escape never cancels. Navigation and Delete are blocked too, which is the wrong purpose for the filter. I want to refuse only keys that produce a character. The natural test is the key event's text: if it is empty, the key types nothing and should pass. Return, Enter, Escape and Delete do carry control-character text, so I let those through by name before the empty-text check.

The header comment for NumericEdit has to describe the new behaviour. Tests should check two things. First, Home then Delete edits the port field. Second, Return/Enter accept and Escape rejects in the Advanced, Proxy and knocking-rules dialogs, with no balloon set.